A question-bank document whose HTML the layout engine would never finish laying out freezes the program when the question is shown. Such a document should be refused at once with an error that says why, just as an unreadable document is, and the next question should still show normally.

Today DBRichView::loadContent takes any content as it is. It stores it in m_content, resets m_peeked and clears m_loadPending, and the layout then runs on whatever it was given. A native (HTML) document that is built to make the layout explode hangs the application. I will check native documents before any state changes, using a shared layoutRefusal helper from a new layout_limits header. The help window and the web browser need the same check. If the helper returns a reason, I raise a platform error prefixed with "题库中的文档无法显示：". Because I refuse before assigning anything, the view's previous state stays intact. RTF content skips the check. Its reader creates no tables and bounds every size it accepts, so it cannot produce such a document.

Tests should put each layout-bomb row into a bank record. Rendering must raise quickly, within a time bound, with the prefix and the row's reason. The next record must still render. A further test should lay out every delivered bank document and confirm none is refused, so the limits are not set too tight.